The check that a preview cut short by the file-size limit fails and leaves no half-written page sits among the large-data engine tests. It builds its own program folder, design and project, while the other preview failure cases live with the preview builder's tests. It should sit with those cases, reusing their shared setup, so each test file keeps to one subject and the suites stay easy to maintain.

In this file, previewCutShortIsAnError builds a TestProgramFolder with a "plain" design and makes a "default" folder. It points the sample project at that design, fills one answer with 4096 characters and builds the preview under a FileSizeLimit of 1024. It then checks that the result is an error naming PreviewBuilder::pageFileName() and that the folder holds no files. None of this concerns the engine. The preview builder's own tests already have a helper that builds a project using a design, a shared program folder and a "Gone" design failure case that also expects an empty folder. The cut-short case belongs after that one, in the same test.

I am moving the test, not copying it. Once it is gone from this file, the FileSizeLimit.h and design/PreviewBuilder.h includes probably have no other user here, so I drop them. The remaining includes and the neighbouring tests stay as they are. In its new place the case should still pin down that the error text names the page file and that the output folder has no files afterwards. The limit must stay scoped to the build alone, so cleanup and the assertions run without it. The large text can go in a question, not an answer, as long as the page grows past the 1024 limit.